A device with no DMX footprint reports start address 0xFFFF. Today the workbench clamps that value and shows it as address 512, in both the device table and the panel. That is wrong and misleading. Such a device should show no address at all ("-") in both places, and the snapshot should not claim 512.

Today GetDeviceInfo and GetStartAddress both clamp the reported start address to 1..512. They store the result minus one in StartAddressIndex and write the decimal form to panel_.EditAddr. E1.20 uses 0xFFFF to mean "no DMX footprint", so the radio fixture ends up as 512 with index 511. RowCells formats the index plus one as three digits, and Snapshot reports the index plus one. Neither has a way to say "none".

I'll keep a sentinel, 0xFFFF, in StartAddressIndex rather than adding an optional field. DeviceRecord then stays a plain array element. I'll add one formatter in this file that returns "-" for the sentinel and "001".."512" otherwise, padded for the table and unpadded for the panel. That way the table and the panel cannot drift apart. Both getters should go through one shared store helper.

I have to watch the places that add one to the index. The sentinel plus one would wrap to 0, so Snapshot should map it to 0 explicitly and document it. The raw UpDown1 value stays 0xFFFF. Tests should pin down "-" for the sentinel, "001" for index 0 padded, "512" unpadded, and the stored sentinel for the radio.